When the live graph keeps a cursor line across commits, or the pointer has left its mark on the picture, every incoming commit redraws the whole graph instead of only the new segment columns. With the pointer resting on the graph during recording, that means a full repaint at every sample, which is wasteful and makes the cheap path useless exactly when someone is reading values. Commits should draw only what actually changed even while a cursor line or pointer mark is shown, and the picture must still look exactly like a whole paint. A drag frame should still be cleared only by a whole paint.

Today render works out markFree as cursorFresh() && !dragFrame(), and renderAppended gives up unless markFree holds, the picture exists for the same area, pictureKey_ matches appendKey(), and the sample count grew. On top of that, appendKey() in the graph returns nothing whenever the frame has a cursorLineX. So a kept cursor line, a stale pointer mark, or a commit that adds no samples all fall through to renderWhole, which repaints everything inside `before`.

The cursor line and the pointer mark are both one-pixel columns of the plot. If I know where they sit, I can repaint those columns from the current frame alongside the appended columns, and the result matches a whole paint: a column redrawn by drawPlotPart shows the current data and, if the new layout keeps a line there, that line. So I take the cursorLineX exclusion out of appendKey() and have render pass the pointer's mark position instead of a boolean, as markX set to cursorX() when the cursor is not fresh. I also record where the last render drew the kept line, as drawnLineX_ at plot.left plus frame.cursorLineX, because marks drawn over it since may have moved and the old spot has to be restored. Both positions go into a two-slot array, with the second dropped when it equals the first so the same column is not drawn twice.

The changed area is now a union of columns, so render and renderAppended return a QRegion; refreshPicture passes it to host_.update, which takes a region. renderWhole can keep returning a QRect that converts. I also relax the sample check to accept an equal count: with no new samples only the line columns are drawn, and appendedColumns is called only when the count actually grew. A smaller count still forces a whole render.

Edge cases: a line position outside [plot.left, plot.right) cannot be patched with a plot column, so if either line lies off the plot I fall back to the whole render. A drag frame is a rectangle, not a column, and only a whole paint removes it; rather than thread it through markX, I clear pictureKey_ in mouseMoved whenever a frame is drawn, and render stores no key while dragFrame() is set, so the next render after the frame goes is whole. That replaces the !dragFrame() half of the old markFree test.

The header comments for renderAppended and pictureKey_ need rewording, and the new drawnLineX_ member needs a comment saying it is the line kept across a commit. The appendKey() comment in the graph drops the "kept no cursor line" clause. The header also needs QRegion included. I should check whether anything else relied on appendKey() being empty while a cursor line is kept; probably only this view uses it.

The test should drive two views with the same samples and pointer moves: the one under test, and a reference whose look is reset before each comparison so it always paints the whole graph (except while its drag frame is shown, where neither should draw on commit). Steps should cover a pointer resting on the plot while commits arrive, the pointer moving between commits so the previously drawn line and the new mark differ, a commit with no new samples, a pointer at the plot's edge, and a drag started and released mid-stream. After each step the two pictures must be identical.